If the player closes the window, or a quit signal arrives, while the game is still starting up, the start carries on regardless. It keeps loading archives and databases, and then goes into the scene loops. A close during the start should stop it at that point and end the game the same way a close ends it later. StartGame's documented results should say so.

Today StartGame runs straight through once InitializeLayer succeeds. It calls ChooseDrawing, sets up MIDI and speech, writes "Game.ini", enables archives, and loads the databases and name maps without ever checking for a waiting close. InitializeLayer itself only tells success from -1, so a close there is lost too. WinMain then carries on into the map scene. I want a third StartGame result that means the window was closed during the start. WinMain answers it by calling ShutdownGame, the same end a close has later, rather than returning an exit code. That is why the result carries no exit status.

To check between steps without a scatter of ifs, I'll lay the steps out in an ordered table. I'll test IsCloseWaiting before each one. ChooseDrawing has to split for this. One step writes the "start under way" mark, another switches to software drawing, and a later step writes the "start over" mark. If a run stops between the two writes without reaching its shutdown, the next run still chooses software. I'll move the rule that an unfinished earlier start forces software drawing up to where "Game.ini" is read. Tests should cover a close during layer start, a close between steps, and the flag left in "Game.ini" in each case.